In GenericBitBlt, the copy through a temporary buffer is written out twice: once for a copy within one context, where the areas may overlap, and once as the fallback when neither context has memory. The two copies are identical today, but they can drift apart. I want that logic in one place, with the comment explaining both reasons for it. I also want a test confirming that an overlapping copy within one bitmap reads every pixel before any is overwritten, in either direction, as GDI does.

After the whole-image fast path, GenericBitBlt first checks whether dst equals src. In that case it allocates a vector of w*h 32-bit pixels, wraps it in a TPixelRect with a stride of w*4, calls src->ReadPixels into it and then dst->WritePixels from it. Otherwise it reads straight into dst's surface if dst has one, or writes straight from src's surface if src has one. If neither has memory, it repeats the same allocate, read and write sequence word for word. Only the comments differ.

I'll turn that sequence into a local lambda capturing by reference. It needs src, dst, w, h and the clipped offsets, and a free helper would have to take all of them as parameters for no gain. The same-context branch and the final return both call the lambda. I'll merge the two comments into one above it. The order must stay as it is: the dst == src check has to come before the Surface checks. A single memory context would otherwise take the direct path, reading into its own surface and picking up rows it has already overwritten. The TPixelRect d and s locals are only needed after that early return, so I'll declare them there. Behaviour should not change at all.

The test should pin down the overlap case that the buffer exists for, in both directions, since a forward-only copy fails only one of them. On a small bitmap filled with distinct per-pixel values, I'll copy a block one pixel down and right, then one pixel up and left, within the same canvas through Platform().BitBlt. Each destination pixel should equal the source value as it was before the copy.